The ResourcesService source does not follow the formatting style the rest of the project is moving to. It has a one-line function body and single-line if/else statements. Reformat it to match the other services so that formatting checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

The project is reformatting everywhere. Other services such as AppService and EventService break one-line `init` bodies into braced blocks. They wrap long signatures and conditions at a narrower column. They put each branch of a short if/else on its own indented line. ResourcesService still packs `init`, which stores `host.resources` in `table_`, onto one line. It also writes the close-or-reject branch in `handle` as `if (...) resolve; else reject;` on two compact lines. I will expand `init` into a braced body. I will split the `table_ && table_->close(*rid)` branch so that `responder.resolve(nullptr)` and the reject with the "resource id ... is invalid" message each sit under their own keyword. I will not add braces or restructure the logic, because the other files keep brace-less short branches.

This is whitespace only. The null check on `table_`, the early reject on `rid.error()`, and the return values stay identical. No new test is needed. The existing service tests should still pass unchanged, and the formatter should now report no diffs for this file.